The warning about automation access that cannot be verified, logged from SystemPermissionStatusProvider::currentSummary(), is unreliable with some compilers: the build or the logged reason can break. The warning should always be logged intact, with its "reason" context, and behaviour otherwise unchanged.

When the automation problem changes and is set, currentSummary() logs a warning. It builds the DiagnosticEvent inside the co_await expression and passes the context as a braced list, {{"reason", *problem}}. That braced list creates an initializer_list and its backing temporaries in the middle of a coroutine suspension point. Several compilers probably mishandle this: the temporaries must outlive the suspension, and some builds fail or corrupt the value. Adding compiler flags or moving the logging out of the coroutine would be heavier. The simpler fix is to name everything before suspending. I build a QMap<QString, QString> with insert(), construct the event as a local, and then co_await m_diagnostics.log(std::move(event)).

The local lives in the coroutine frame, so its lifetime across the suspension is well defined. The level, category, message text and reason key stay the same, and so does the m_loggedAutomationProblem deduplication. Other co_await calls that pass braced arguments probably need a look too. A test should check that a changed problem logs exactly one warning whose context carries the reason string unchanged.